Rendering a tiling picture can hit undefined behaviour when some heights, and so their device coordinates, lie far outside the picture. A huge height, or a coordinate that comes out infinite or NaN, goes straight through a double-to-int conversion that overflows. Adjacent heights near the top of the 32-bit range overflow when the run-merging code adds one to them. The raster renderer should accept any input. Points far off the canvas should simply not be drawn, and runs should merge correctly, without undefined results, crashes or sanitizer reports, whatever the sampled heights are.

The band renderer turns device-space doubles into pixel indices in several places. These are the row range in `fill_span`, the point case and the major-axis span of the line routine, the per-step minor coordinate, the bounding box and centre pixel in `dot`, and the column and row marks in `z2`. Each one does `static_cast<int>(std::floor(...))` or `std::ceil(...)` directly. The later clamps, such as `std::max(r0, 0)` and `std::min(r1, t_.height)`, and the band checks against `c0_` and `c1_`, only run after that cast. If a height maps to a coordinate beyond the int range, or to infinity or NaN, the cast itself is undefined, and the clamp comes too late.

I want one helper that does the conversion with the range check built in. `pix(v)` floors into an int but holds the result to plus or minus 2^30. I write the lower test as `!(v > -kFar)` so NaN falls into it and comes out as the far negative value, not as garbage. `pix_ceil` is defined as `-pix(-v)`, so ceiling rounding gets the same bounds without a second set of tests. I chose 2^30 rather than `INT_MAX` on purpose. Callers add and subtract small amounts afterwards: `pix(hi + cap + 0.5) - 1`, the `xb < c0_` comparisons, and the later `t_.height - 1` bounds. With 2^30 there is headroom for that, and a value pinned at the int limit would overflow again one step later. Doing the clamp inside the mapping `m_` would also cover everything. But `dot` still uses the unclamped `cx`, `cy`, `rx` and `ry` for its ellipse test, so I would rather leave the world-to-device map exact and clamp only where an index is formed.

A clamped coordinate has to mean "off the canvas", and the existing logic must still do the right thing with it. In `fill_span` a far negative `r0` becomes 0 and a far positive `r1` becomes the height, which is the span we want. In `dot` the early return on `xb < c0_ || xa >= c1_` still rejects far-off dots. The `std::max` and `std::min` loop bounds keep the rows and columns inside the tile. For the line routine, a pinned endpoint can make `a` and `b` about 2^31 apart. Whether that loop is clipped to the band before it steps through every k still needs a look, because without a clip it is correct but very slow. The `(k - first) * step` used for the dash pattern stays within int because `k - first` is at most `b - a`, which is below 2^31, and `step` is ±1. `set` is presumably bounds-checked, so a clamped point is dropped.

The second problem is in `lozenge_runs`. The condition `here[j] == h + 1` is computed in int32_t. When h equals INT32_MAX, that addition is signed overflow. I widen both sides to int64_t so the comparison stays well defined and a run never extends past the maximum height. The `h = here[j]` assignment is unchanged, since it only copies a value that already fits.

In `z2` the same helper replaces the raw casts for the column and the per-row marks. The x range there is already clamped to `[0, T+1]` before the loop, so only the device conversion needed the fix.

For tests, I would call `pix` and `pix_ceil` directly where that is reachable. They should give the plain floor and ceiling for ordinary values and the ±2^30 bounds for huge values, for ±infinity and for NaN. I would also render a picture whose heights sit near the int32 extremes, under the undefined-behaviour sanitizer, and check that it completes and leaves off-canvas pixels untouched. A run-merging case with a height of INT32_MAX should produce the same runs as before the fix and never one that wraps around.